The benchmark programs each carry their own copy of the same plumbing: a die helper that prefixes its own name, a scratch-folder wrapper that generates a graph and gives up on failure, a loop that spawns the judge several times and keeps the fastest run, and a hand-written result file. The load benchmark also repeats one timing loop for "one thread versus all CPUs" in two places, and several of its lines are very long. I want the benchmarks to share this plumbing so that they stay consistent and each one reads as just its measurements. The printed figures, usage text and failure behaviour must stay the same.

Today load_bench defines its own die that prints "load_bench: why" and exits with status 1. Its Bench constructor opens a result file with fopen and writes "1\n". Its graph method calls dir_.generate and dies when the path comes back empty. best spawns the judge o_.runs times with output to /dev/null, dies on a nonzero status and keeps the lowest seconds. judge_bench and grade_bench have near-copies of the same die, graph, result and best-run code, each with its own program name hard-coded. On top of that, numbers_alone and loader_alone in load_bench each spell out the same nested loop: for every run, try one thread and then usable_cpus() threads, and keep the minimum for each.

The cause is plain duplication. The shared header already holds spawn, ScratchFolder and seconds_since, but not the parts that fail loudly. die cannot move there while each program prints its own name. The fix I am going with is to have the header declare an extern const ToolInfo kBenchTool that each benchmark defines, and to give die a single inline body that uses kBenchTool.name. The message stays "load_bench: …" because the name field is "load_bench". This also means kTool becomes kBenchTool and has to move out of the anonymous namespace. An extern declaration cannot be matched by a definition that has internal linkage. parse and main then refer to it under the new name.

Next I move the failure handling into the shared helpers. The scratch folder gets a run that generates and dies on failure, and a write that creates a file with given contents and returns its path. A fastest helper takes an argv, a run count and an optional thread setting, and returns the best Child. With those, Bench::graph and Bench::best each shrink to one call. The result_ member can be initialised in the member initialiser list from dir_.write("result", "1\n"), because dir_ is declared before result_. best now takes const char* threads, because the callers pass literals "" and "1". I still need to check that fastest sends the child's output to /dev/null the way the old spawn call did, since otherwise the judge's output would end up in the table.

For the duplicated timing loop, I prefer a small template member, one_and_all, that takes a callable receiving a LoadTuning and returns two best times. A shared free function in the header is the other option, but the loop reads o_.runs and is only used here, so a member fits better. The callable keeps the sum == 42 term in numbers_alone. Without it the compiler could drop the reading altogether. loader_alone still opens the file and builds a fresh ByteReader inside each call, and it only times input_tuned, as it does now. A megabytes helper replaces the two file_size divisions.

The rest is tidying. Long printf calls and generator calls get wrapped. The <cstring> include goes and <array> comes in. The direct include of cli/tool.h can go, because the shared header includes it. The last std::filesystem::remove uses the fs alias. judge_bench and grade_bench have to pick up die and fastest from the header and define their own kBenchTool. Any program that links the header without defining it will fail to link, which is what I want.

There is no unit test for a benchmark, so the checks are about behaviour. Running with --help or --version must still print the same usage and summary. An unknown argument must still go through wrong_use with "unknown argument '…'". A generator or judge failure must still end with status 1 and the "load_bench:" prefix. The columns and figures of every printed line must come out as they did before.